Change-notification handles carry their own copy of the wait loop, with separate timeout arithmetic, polling and error handling, because the shared kernel-object wait cannot be woken by another thread that signals without making the object's descriptor readable. Such objects should use the common wait, so timeout and interruption behaviour live in one place.

Today KernelObject::Wait polls only WaitFd and asks TryAcquire. ChangeObject therefore overrides Wait. Under FolderEventsLock it drains the shared inotify queue, unless this is the first pass with a nonzero timeout and nothing pending. It works out the remaining time with steady_clock, registers in waiters_ and polls both the queue and its own wakeFd_. Afterwards it drops waiters_ and clears the eventfd when it is the last waiter and woken_ is set. I want to keep that protocol but move the loop into the base class. So KernelObject gets three hooks with neutral defaults: a second descriptor (-1), a "about to block" call that may decline (true), and a matching end call (no-op). Objects that do not override them behave as before.

In the base loop, a BeginBlock that returns false means "look again", so it just continues. errno must be saved before EndBlock, because that call can read the eventfd. ChangeObject keeps the hand-over check inside BeginBlock under the lock, so a change handed over before waiters_ is raised is never missed. It maps "drain first only if pending" onto LookFirst returning pending_ > 0. The base loop probably covers the zero-timeout drain through its own first look; that still needs checking. Separately, in TakeThenCheck I yield only when another round follows, not before returning a conflict. Tests should cover a change handed over by another thread while one wait blocks, a finite timeout still expiring, and a zero timeout.